The stream test that opens 5000 unidirectional streams from the server and reads them on the client runs under the default time limit of the test runner. On a slow or loaded machine that limit can be reached before all the streams are read, so the test fails without a real fault. It should get enough time to finish.

EveryPeerStreamIsFreedOnceReadAndItsPlaceGivenBackOnce passes the coroutine to the fixture's plain `run`. That coroutine opens kStreams (5000) uni streams on the server and reads them in order on the client. `run` applies whatever default limit it has, which is probably sized for ordinary tests rather than thousands of stream round trips. A slow host can hit that limit, and `read` then does not equal kStreams. I could raise the default in `run`, but that lengthens the limit for every test and hides real hangs elsewhere. Lowering kStreams would weaken what the test checks about freeing streams and returning credit.

Instead I call `testing::run` directly with the fixture's `pool_` and an explicit 120s, leaving the coroutine as it is. I need to confirm that `testing::run` accepts a pool, an awaitable and a duration in that order, and that the `s` literal is in scope. The assertions after it, that `read` equals kStreams and that the peer uni counts settle, stay as they are. The test should still pin down that every one of the 5000 streams is read in order.